When a saved order is reopened for editing, its items are copied into the working item table, but each working row lacks the product's family and its allowance-calculation switch. An item typed fresh carries both from its price list. Reopened items therefore behave differently from newly typed ones. Marketing and sales products can no longer be told apart, and the allowance switch is lost. Editing an order should bring back, for every item, the same family and allowance switch that its own price-list row holds, so that a reopened order behaves like one typed from scratch.

Today kSqlItens fills temp_itens_pedido with a single insert-select. It joins pedido, itens_pedido and tabela, matching tabela on both codigo_produto and the item's own list id (d.id = c.tabela). From tabela it takes only the product name and the unit, with the unit wrapped in IFNULL to ''. Everything else comes from the saved item, and most numeric fields are coalesced to 0 because the screen reads an empty value as 0. The working row's LIBERTA_CALCULO_VERBA and FAMILIA columns are never written. When an item is typed, those columns are probably filled from the price list. That is why reopened items lose the marketing/sales split and the allowance switch.

The data is already in the join. The tabela row chosen by code and list id is exactly the price-list row the item was typed from. So the fix is to carry two more tabela columns, libera_calculo_verba and familia, into those two working columns. I considered a separate update after the insert, or a per-row lookup. Both would repeat the join and add another statement inside the edit transaction, and neither is needed when the select can just project the columns. The same change belongs in the other item-loading path, kSqlItens plus kSqlInsereItem in CarregaItensEdicao, so that both routes give the same working rows. That path binds familia as it is and libera as an integer.

On nulls, I wrap libera_calculo_verba in IFNULL(…, 0). That follows the existing rule that a value the server left empty is copied as 0, and a missing switch should read as "off". Familia I copy as it is, without coalescing. It is a text classification, and turning a null into '' or some default could invent a family the product never had. The column name LIBERTA_CALCULO_VERBA is spelled unlike the source column libera_calculo_verba. That is the working table's existing name, so I keep it and do not rename anything. The comment above kSqlItens should say that family and switch now come from the item's list, and why the family matters.

Because the join is on the item's own list, a product that appears in several lists still gives one working row per saved item. Each row takes that list's family and switch, not the first match. The exchange and gift queries look the product up by its first list row, and they have no such columns to fill, so they stay as they are.

The editing test should extend its select on temp_itens_pedido to read LIBERTA_CALCULO_VERBA and FAMILIA. It should check that each row carries its own list row's values: the family text, 0 where the switch is off, and 1 for the product whose list row enables it. The fixture would pin the null-to-0 behaviour better with a list row whose switch is null. That way a regression to dropping the IFNULL shows up.